In a note whose single line is longer than the bound on kept glyphs, for example a long run of hashtags, every paint re-shapes the whole line. That includes each caret blink, click and key. Editing such a note lags badly. A line that is on show should stay cheap to repaint until other lines take its place.

Today setGlyphsKept pushes the block onto kept_ and then evicts from the front while keptLength_ exceeds GlyphsKept or kept_ exceeds BlocksKept. A block longer than GlyphsKept by itself therefore evicts everything, its own glyphs included, right after being kept. The next paint shapes it again. I want eviction to spare the blocks drawn by the paint under way, and always at least the block just kept. The bound then yields to what is on screen instead of thrashing. I'll count drawn blocks in a member, drawnBlocks_, which draw() resets to zero for its duration through a scoped rollback and increments before each setGlyphsKept. The spared count is max(drawnBlocks_, 1), so a keep made outside a paint, such as one for an edited block, still spares itself.

The header comment on setGlyphsKept has to say this. The existing test that expects a paragraph over the bound to let its glyphs go no longer holds, so it loses that part. A new test should pin down that the long line's layout keeps its cache, and that keptGlyphsLength stays at least its length across a full paint, a caret-rect paint, a click, a typed key, and a short line added after it. Once short lines replace it, the kept length should fall back within GlyphsKept.